Building the dependency links for a formula that uses defined names can take exponential time. When names refer to other names several times each, such as a chain where every name uses the next one twice, the same names are walked over and over, and a workbook with modest nesting can appear to hang while it loads or recalculates. References reached only through names nested more than a few levels deep are also never tracked, so such cells may not recalculate when their inputs change. Each name a formula reaches should be examined once, at any depth, and cycles between names should end cleanly.

Today `Book::forEachReference` reports the node's own cell and area references to `f`, resolving them against the node's row and column. For each name in `p.names` it looks the name up in `names`, builds a fresh `Node` from that name's program and the caller's sheet, and recurses with `depth + 1`, stopping once `depth` reaches 8. Nothing records which names were already handled. If a name appears twice in a program, or two names share a third, the third is walked once per path, so the work grows with the number of paths rather than the number of names. A cycle is cut only by the depth cap, after the cycle has been walked up to eight times. The cap also drops every reference from names nested deeper than that, so those cells are never linked.

I considered keeping the recursion and passing a visited set down the calls. Instead I'll flatten it into a worklist of name pointers plus an `unordered_set<std::string_view>` of names already done. That removes the depth parameter and the cap entirely: each distinct name is looked up and visited once, however it is reached, and cycles end because a name seen before is skipped. The walk over `cells` and `areas` becomes a local lambda that takes a program, row and column. The top-level program uses the node's row and column. Name programs use 0,0, because names are compiled at A1; the old code relied on the default row and column of the inner `Node` for that. Sheet 0 still maps to `n.sheet`, and other sheet indexes go through the visited program's own `sheets`. The `string_view` keys point into strings owned by the node's program and the programs held in `names`, which stay alive for the whole walk. I also return early when the program uses no names or the book defines none.

The header declaration has to lose its `int depth = 0` parameter. Callers only pass a node and a callback, but they still need a check that none of them relied on the depth. With this change a reference reached through two paths is reported once rather than twice, which should be harmless for linking.

Tests should cover a chain of about thirty names, each using the next twice. It must finish quickly and still link the cell at the bottom. Two names that refer to each other must terminate. A reference nine or more levels deep must mark the dependent formula dirty when it changes.